On file systems with neither hard links nor swaps (exFAT, FAT), a run that fails partway through writing its outputs cannot restore the files it has already replaced. Earlier outputs are simply overwritten, leaving a mixed or lost set. A failed run should leave every earlier output exactly as it was, as it does on other file systems.

Right now PlaceOutput first tries a hard link to keep the old content, then a RENAME_EXCHANGE swap. When the swap reports EINVAL it falls back to a plain rename over the target and records Overwritten. UndoPlacement does nothing for that case, so once a later output fails, the log and table that have already landed keep the new content. I would rather not give up on undoing. Instead the earlier file gets renamed aside to a name beside the temporary file, and then the temporary file is renamed onto the target. Undo renames the new file back to the temporary name and the old name back to the target. DropOldContent unlinks the aside name when the run succeeds. If the second rename fails, I rename the old name back at once. The cost is a short moment where the target name is missing, and the comment above PlaceOutput should say so.

The test needs a name the file system refuses only when the last output, the region table, takes it. The earlier out.txt and out.log exist with their own content. The run should exit with 1, print the "Can't write" error, and leave the tree unchanged. File systems with no refused name, or that are unavailable, skip the test.